The built menus are silent. No page plays a chime when it appears, no tick sounds when the selection moves, and buttons make no click when pressed. The menus should refer to the sounds the Sounds group builds, in every page and button and in both languages. Tests should be able to check this against the built data.

This header already names the menu fonts through a count and two lookups, GetMenuFontName and GetMenuFontPath, and the menu builder finds each font in the context by that path. Sounds have no shared names at all. The builder making the sound resources and the menu builder referring to them would each have to spell out paths like "OrqCommon\Media\Sound\MenuClick.Sound.Knv" on their own, and those copies could drift apart. I follow the font pattern, but with a typed enum instead of a bare u32, since a sound has a meaning (show, up/down, click) rather than being an index. The enum comes with a count and functions that give the name, the .wav sample path and the .Sound.Knv resource path. A value outside the range gives an empty name.

The menu builder then has to look up all three sounds up front and give up if one is missing, as it does for fonts. It sets the show and up/down sounds on every frame and passes the click into MakeControl for buttons. A data test should load each sound resource and check that its sample file is a WAV at the expected path that the reader opens. It should also check that every page and button in both languages refers to its sound.